Converting to VGM spends noticeable time just emitting register writes and waits. Each 3-byte command pays for a buffer size change, plus a separate check on whether to hand bytes to the output sink. The per-command cost should fall to a bounds check and three stores. The bytes produced must not change, with or without a sink, including the end marker, the header and the length fields. The whole point is conversion speed on large inputs.

Today `register_write` compares `out_.size()` against `flush_at_` and then calls `out_.resize(n + 3)` for every command. `append_wait_run` does the same check and then uses `out_.insert` with an initializer list. The vector's size is the length of the output, so every command does capacity bookkeeping and a size update, and the flush check is separate. I want the buffer sized once, with its own fill count `len_`, so the common path checks only whether three bytes are free. When they are not, a single out-of-line slow path handles it. With a sink, that path flushes the first `len_` bytes and resets the count. Without one, it doubles the buffer. That replaces `flush_at_` entirely. I'm keeping the slow path out of line so the inline part stays small, and I'll force-inline the caller's `write` so the hot loop keeps it.

Because the vector's size no longer equals the content length, everything that reads `out_.size()` has to use `len_` instead. That covers `file()`, which returns only the first `len_` bytes, and `flush()`. It also covers `finish()`, which needs room for one byte when the buffer is exactly full and, without a sink, must trim `out_` to `len_` so nothing trails the file. The constructor zeroes only the header area and allocates at least `kHeaderBytes + 64`, so a tiny expected size still works. Tests should compare output byte for byte against the current builder in both modes. They should cover input that crosses several flush boundaries, the end marker landing when the buffer is exactly full, and `file()` before `finish()`.